The process entry calls the solver through a block of inline assembly written for the System V x86-64 convention: red zone, a null frame pointer so the caller walk stops there, and that ABI's clobber set. That does not fit 64-bit Windows, where callers are found by the system's unwinder. The entry should reach the solver the way each host's caller walk expects, with no host-specific code inside the entry routine.

Today ProgramEntry enters RunSolver with its own sequence. It keeps rsp in rbx, steps 128 bytes below the stack pointer to clear the red zone, and aligns to 16. It pushes rbp twice so the alignment holds, zeroes ebp, calls through rax and then undoes all of it. The clobber list names the SysV caller-saved registers and every xmm and x87 register. This only works where the walk of callers follows rbp-linked frame records. On 64-bit Windows the frame pointer does not chain frame records, and the walk goes through the system's unwinder. A null rbp probably does not end that walk at all. Moving rsp by hand with no unwind description for it probably confuses the unwinder, and the required stack layout and the callee-saved registers also differ from SysV.

I want one call site, CALL_WITH_NULL_FRAME(RunSolver), with its meaning set per host in a header next to the entry. It has to be a macro and not a helper function. The comment requires the call to sit in ProgramEntry so that its return address names ProgramEntry, and a helper would put its own frame in between. The POSIX expansion should stay the same sequence as today, alignment and clobbers included. The Windows expansion still needs a careful look at how the unwinder is made to stop at this frame, and at the 16-byte alignment at the call. A test should check, on each host, that a walk started inside RunSolver passes a return address inside ProgramEntry and then ends.